When a PNG fails to load, every failure simply gives nullptr, and nothing explains why. The result is that a player or modder who supplies a broken texture sees nothing they can act on. Each refusal should record a short, readable reason, such as not a PNG, a damaged chunk, or a missing IEND. That reason should be readable through PngLastError(), and it should be empty after a successful decode.

Today ReadChunkList and PngParse just return false or bail out at the first failing step. The caller learns only that parsing failed. The failures fall into clear stages: signature, chunk reading, the IEND check, IHDR, palette, tRNS, then inflating IDAT. Rather than threading an error code through every helper such as PngReadChunk and ReadHeader, I set a per-thread reason just before each stage runs. If that stage returns false, the reason already describes it. On full success in PngParse I reset it to "" before marking the decoder valid, and PngDecode sets "" again once it finishes.

The reason is a plain const char* held in a thread-local variable, so only string literals are passed in. One subtlety is that ReadChunkList sets three reasons in turn: before the signature check, before the chunk loop, and before the final chunk count and IEND test. A file made only of valid chunks but without IEND at the end therefore reports the IEND message. The test should feed one broken file per stage and check that the message contains the expected phrase. It should also check that a good file leaves the message empty.